The gateway reads /configure/APP/listenAddr with a loose URL parse and uses whatever comes out. A missing scheme, an empty host, a non-numeric port or a port above 65535 leaves it listening on every interface or on a random port. Its ready line still names the configured text. Only a complete scheme://host:port should be accepted. Anything else should fail init with an error naming the value, and trading should not start.

Today RestService::init calls parseUrl into a scheme, a host and an int port. It then copies the host into m_Settings.bindAddress and casts the port to std::uint16_t with no checks. A port of 65536 wraps to 0, so the system picks the port. An empty host probably means every interface. Nothing tells the caller the text was bad. I want a stricter helper, parseListenAddress(url, host, port), next to resolveHost in the common code. It returns false and leaves both outputs untouched unless the whole text is a scheme, "://", a non-empty host, ":" and decimal digits in 0..65535. An optional "/" or "?" tail is allowed. Port 0 stays valid because it is an explicit request for a system-chosen port. Bracketed IPv6, leading spaces, signs, trailing characters and an empty string are all refused. Leaving the outputs unchanged on failure lets the test prove that nothing half-written leaks out. In init, a false result logs an ERROR containing the value, releases the trade API and returns false.

The unit test pins every one of those cases, including the 65536 wrap, and checks the outputs stay at their sentinels on failure. The process test checks that a refused address prints the init-failure text, logs the value and never sends a login to the front simulator. Relatedly, start() now opens the listener before starting the TradeAPI, so a port that cannot be bound also never trades.